The library is gaining a way to bring back deleted directory entries. With it, the listing can show deleted entries and say whether each is recoverable, and a deleted file or directory can be restored under a new name. The fuzzer that drives writing flows over arbitrary in-memory images does not yet exercise restores. A restore writes the allocation map, an FD and a directory entry, so it can break an image like any other write. It should run as one more flow. The fuzzer should hold it to the same invariants as the other flows, and to one more rule: a restore succeeds only for an entry that is recoverable.

The fuzz target picks a flow with `op % 9`. Cases 0 to 6 are the named flows: create, rewrite, mkdir, delete, prune, raw write and fd set. Everything above them falls to the default, which builds a path from the script's own bytes. After each flow the harness checks its invariants: the flow ends, LSN 0 and the system area past dd_map are unchanged, the image does not grow past the disk, and a sound image stays sound. None of the flows calls `_os9_undelete`. That means restores, which mark clusters, set the link count, may repoint "..", and write the entry last, are never run against hostile images.

I'll add case 7 and widen the switch to `op % 10`, so the default still gets its share of ops. The new flow splits `path` at its last slash into a parent directory and a new name, with "." when there is no slash. It reads an FD sector from the script as a u24. When the parent opens as a directory, it also lists the deleted entries with `_os9_deleted_entries`. A script bit can then pick one of those, using the next byte modulo the count. Without that, a random LSN would almost never match a real deleted entry, and the flow would mostly hit the 216 refusal. Keeping the raw script LSN as an option still tests that refusal, including FD sectors outside the disk.

I leave `through_files` at its default of true, and `named` true. The restore goes through the library's ordinary write path, so the soundness checks after it apply as they do for any other flow. The flow's own check pins down one property: if `_os9_undelete` returns success, `report.entry.state` must be `recoverable`. Any other state must never come back as success. Errors that are refusals are fine and need no check here. The header comment at the top of the file should also list restores of deleted entries among the flows.